When I search for a name in the label preview, the status line only says something when nothing is found. It gives no count of matching labels and does not say which match I am on while I step through them. Stepping forward and back through the hits is wanted, and the status line should show how many labels match and which one is current, so the search is easy to follow.

Today LabelListFacts has only a bool searchFound, which defaults to true. The status sentence appears only when a search text is set and searchFound is false. That bool can only tell "found" from "not found". The preview now gets next and previous stepping over its matches, so the status needs the number of label entries the search finds and the position of the current one. I am replacing the bool with two qsizetype fields, searchMatches and currentMatch. currentMatch is one-based, and 0 means no step to a match has been taken yet. With that, the status code can write a count alone, "Treffer n von m", or "findet keinen Namen".

Keeping the bool and adding the fields beside it would leave two sources of truth that can disagree. A count of zero already means "not found". The header comment on labelListStatus also has to change so it names the search's matches, not "nothing found". The caller fills the fields from the preview's matches: count, and current() + 1. That assumes current() probably returns -1 before the first step, which I still need to check. Tests should pin down three cases: zero matches gives the not-found sentence, currentMatch 0 gives the bare count, and a positive currentMatch gives "Treffer x von y". They should also check that no search sentence appears when the search text is empty.